The capture test support can only run a child process to completion and then inspect its output. Some tests need to start a process, wait until it prints certain text, and then act on it while it is still running, for example signal it or send input. They should also collect its final exit code and output afterwards. A child that is left behind must not outlive the test.

Today `Run` spawns the argv with stdout and stderr sent to files and calls `Wait` at once. It then reads both files into a `Finished`. That blocks until exit, so a test cannot observe a running process. I'll add a small RAII `Started` type. Its constructor spawns into fresh output paths from `NextOutput`, the same way `Run` does. `Out()` rereads the stdout file. `WaitFor` polls `Out()` every 20 ms for a substring and gives up after a 20-second deadline, returning false rather than hanging the suite. Polling the file is simpler than wiring up pipes and fits the existing file-based `Spawn`.

`Finish()` waits, marks `pid_` as -1 and returns the same `Finished` shape that `Run` produces. The destructor SIGKILLs and reaps any child that was never finished, so a failing assertion doesn't leak processes. The header needs the declaration, and `<thread>` is needed for the sleep. The chrono and signal headers probably need checking too. A test should start a process, `WaitFor` its readiness text, then `Finish` and check the code and output. It should also check that an abandoned `Started` does not block.